Found items currently carry their creation and modification times as pre-formatted text: an NTFS date and a 12-hour "AM/PM" time string. Callers that need real values, such as the save code comparing against existing files, have to parse those strings back. NTFS times should instead come out as structured date and time fields, and formatting should happen only at display time.

Today FormatNtfsTime turns an NTFS timestamp into local time. It fills a date string with "%Y-%m-%d" and a time string with "%p %I:%M:%S". It leaves both empty when the value does not convert, or when localtime_r or strftime fails. The engine's MakeRow stores those strings in the row's date and time fields. The saver pastes them together for the collision question. ParseItemTime reads dates and times back out of such text by character position. The hour is read from the first two characters, so an NTFS time that starts with "AM"/"PM" probably does not parse back. FAT already builds its texts from the same kinds of numbers. So the cleaner fix is for NTFS to produce a disk::ItemTime directly. That also lets shared helpers such as ModifiedText and DateText format every origin the same way, instead of each filesystem choosing its own text layout.

NtfsItemTime starts from a default ItemTime and returns it unchanged on either failure. It fills year, month, day, hour, minute and second from the tm fields, adding 1900 to the year and 1 to the month, and sets has_date and has_time. The header comment and declaration need to change with it, and MakeRow and CNtfsSaver::Question have to switch to the new call. A test should check a known timestamp's fields in a fixed zone, and that an out-of-range value gives neither date nor time.